On the other receipt screen, where each line carries its own warehouse, the 库存数 column should always show the stock of that line's warehouse and follow the line when its warehouse changes. Today that column does not reliably match the stock shown on the other document screens. Users pick the warehouse per line, so a stock figure for any other warehouse would mislead them while entering receipts.

Today the line-warehouse screens keep their own stock figure. `LineWarehouseScreen::refreshStock` sets `row.stock` from `cs::StockQuantity` for the line's `warehouseId`, where 0 means all warehouses. It is called from `setRowWarehouse` and from each screen's `fillItem`. The column is named `sub_ckcs`, while the sales order test reads `sub_kcs`. So these screens run a separate path that must be kept in step by hand. I plan to rename the receipt and issue columns to `sub_kcs` and drop `refreshStock`, on the assumption that the shared `sub_kcs` handling already fills the column from each row's warehouse and item. I still need to check that it really does this per line, and not from a header warehouse. Related expectations elsewhere, such as the negative-stock message naming 总仓 and the entry-field setup, need to be looked at alongside this.

The test in `theOtherReceiptComposesItsPriceAndTakesEachLinesWarehouse` should post 6 of the nut before the screen opens. After the line is set to 门市, the `sub_kcs` cell should read "0". Switching the same line to 总仓 should make it read "6". That pins both that the figure belongs to the line's own warehouse and that it refreshes when the warehouse changes. The existing check that an unknown name resets `warehouseId` to 0 stays in place afterwards.